The direction helper used across the surface-building code takes twelve loose doubles: three for the given tangent, three for each of two points, and three output references. Each call site in the NURBS interpolation spreads a point's x, y and z over a long argument list. That makes it easy to transpose a coordinate or swap the two points without the compiler noticing. It also clashes with the tangent code, which already works in small 3-vectors. Call sites should pass the given tangent, the two points and the result as whole vectors, with behaviour unchanged.

In TNurbs::Interpolate, the loop over columns j from 0 to m calls DirectionComponents twice for each column. The first call gives the start tangent from the chord-edge tangent table at row 0 and the data points at rows 1 and 0. The second gives the end tangent from row 1 of the table and the points at rows n and n−1. Each call takes nine coordinate doubles and writes into three separate out-doubles: d0x, d0y, d0z or d1x, d1y, d1z. The results are scaled by ColumnLength[j] and handed to SolveU. The second loop does the same per stage row r, using g0 and g1 from the span-edge tables and the StageX/Y/Z points at columns 1, 0, m and m−1, and then calls SolveV.

The trouble is the signature itself: twelve positional doubles, in the order given, P1, P2, out. Only argument position tells the given tangent apart from the two points. A slip such as passing DataY[0][j] where DataZ[0][j] belongs would still compile. The tangent code already defines its own private Vec3 and unpacks it just to call this function, and the test file has yet another Vec struct. So I'm moving Vec3 into the shared header and changing DirectionComponents to take the given tangent, P1 and P2 as const Vec3 references and write T as a Vec3. Here I build each argument with a brace initializer straight from the table entries, so the arrays stay unchanged. d0 and d1 become Vec3 values.

I'm not changing SolveU and SolveV to take vectors here. They still take six doubles, so I read d0.x through d1.z and multiply by L as before. Widening that refactor would touch the solver internals for no gain in this step. I also keep the kTangentNotGiven convention, where a component of 2.0 in Given means "compute it". It is now documented on the declaration.

The order of points matters. The direction runs from P2 to P1, so the start tangent keeps index 1 as P1 and index 0 as P2. The end tangent keeps n (or m) as P1 and n−1 (or m−1) as P2. I must carry that over exactly, or every boundary tangent flips sign. Other callers also need updating: the private Direction helper in the tangent code, which loses its local Vec3, and the test's Dir helper, which can just alias Vec to Vec3.

Behaviour should be identical, so the existing tangent tests are the main check. A test should pin down that Dir with nothing given returns the unit vector from b to a. It should also check that a given component, anything other than 2.0, overrides the computed one. Rebuilding a foil and wing and comparing the interpolated control points against the old results would confirm that the arguments were not reordered.